Saving a document currently loses what the user typed for diameter, speed, flow and pressure: the values always reach the document rounded to whole numbers, because the same conversion the fan selection uses (which needs whole values) is the only one there is. A save should keep the numbers exactly as typed, while a selection run keeps working on whole values. Separately, the selection request and the kept-result sound curves each turn the stored reflecting-wall value and the "Options" sound settings into numbers in their own way. They should agree, so that a kept fan's sound matches its run.

Right now `CSelectionStart::ConvertInputs` parses the diameter, speed, flow and pressure texts, converts each to base units through the document density, and always passes the result through `RoundTo(value, 0)`. Temperature and altitude are converted without rounding. The rounding is right for the selection, which runs on whole duty values. But anything that wants the document to hold what the form shows, such as a save, gets rounded numbers back: 12.7 stored as 13. There is no way to ask for the exact value short of copying the conversion, which would mean a second place that knows about units, density for mass-flow units, and `LoadDisplayUnits`.

I'd rather not copy it. I'll give `ConvertInputs` a `DutyRounding` choice, Whole or Exact, with Whole as the default so existing callers keep behaving as they do. The four conversions become one small lambda that parses, converts with `rho`, and rounds only for Whole. That also gives each field its own `ok` flag instead of one shared and overwritten variable. `ok` still isn't acted on here, since `ValidateDuty` is where bad text gets refused. The save path then calls with Exact. Because `ConvertInputs` reloads the display units, the view probably has to protect the units of the results already on screen when a save loads the form's units. That belongs on the view side and needs checking there.

The second problem is duplication. `CSelectionStart::SoundOption` and a `ViewSoundOption` helper in the kept-result code each read "Options" "SoundP" (nonzero gives 1) and "DB" (equal to 1 adds 10). Two copies can drift. I'll drop both in favour of one shared `SoundOption` in the document layer, so `BuildRequest` keeps calling `SoundOption(doc.Context().settings)` unchanged and this file no longer needs `platform/Settings.h`. Reflecting walls have the same issue. `BuildRequest` writes `doc.m_dWalls` into `REQ_REFLECTING_FACES` raw, while the kept-result evaluation does `static_cast<int>(walls)` before `GetSoundLevel`. One rule, `ReflectingWalls::Count`, used at both sites makes the request and the recomputed curves see the same face count. What exactly it does with fractional or out-of-range stored values is its own decision, and both sides simply follow it. The unit conversion header now comes from `fandata` rather than `document`, so the include changes with it.

Edge cases to keep in mind: mass-flow units still go through the document density in both modes. Temperature and altitude stay unrounded in both. An empty or non-numeric field still parses to 0, and the header comment on `ParseNumber` should say plainly that parsing uses the C locale and that ok is false for text that is no finite number. The Exact mode must not disturb the selection run, since the command after the density still calls with the default.

Tests should pin several things. `ConvertInputs` with Whole rounds a fractional diameter and flow, while Exact keeps them unchanged, with the same base-unit conversion in both. The shared sound option yields 0, 1, 10 and 11 for the four settings combinations, and 0 with no settings. `BuildRequest`'s `REQ_REFLECTING_FACES` equals the count the kept-result evaluation passes for the same stored wall value.